An upload batch of folders only lists its local files and writes its steps to the journal once it starts running. That work should be possible earlier and happen only once, so the journal already knows the batch's files and can find and clean up what a cut upload leaves behind.

Today, for a batch that is not a single file, `UploadBatch::steps()` does everything inline. It walks `m_items` through `host().localFiles().walk`, returns if the batch is detached, then adopts what was found into `m_queue`, marks the folders as listed, shows the view and journals every step index. Nothing else can trigger that walk, so the journal only learns the batch's files at the moment it runs. Resume and half-sent cleanup now depend on journalled files and their `partPath`, so that is probably too late.

I'll move the walk, the adopt, `foldersListed()` and the journalling into their own coroutine. A member flag records that it has run, and `steps()` calls it only when the flag is unset, so `steps()` never repeats a walk that has already finished. The header needs the declaration and the flag, and the code that starts or queues batches still needs a look to decide where to call it early. One edge changes: the steps are now journalled even if the batch detaches during the walk, while `show(view())` still waits for `attached()`. The walk's error stays ignored, as before. A test should check three things: looking through first and then running walks the files once, all indices reach the journal, and a batch that is never looked through behaves as it does now.